When a player presses Play on a shared community map and the map turns out to be unusable, nothing happens: no message, no feedback. The map may be truncated, not zlib, oversized, or have trailing bytes. The player should be told the map could not be loaded, and the browser should stay as it was. The service's star rating should also be kept between zero and the maximum number of stars, whatever value the service sends.

Today web_on_uplay returns silently on a JSON error or when game_unpack_level refuses the map. A bad reply therefore looks like a dead button. It also takes u_stars with a plain cast to int, so a negative number, NaN or a huge value ends up in map_rating. The unpack step is probably too lenient to trust alone. I want the packed bytes to be exactly one zlib stream that inflates to exactly sizeof(LevelMap) and has nothing after it. I'll use uncompress2 into a buffer one byte bigger than a map. That catches over-long streams and zip bombs without inflating them fully. Comparing in_len also catches trailing data.

I'll check community_wants first and only then judge the map. Every failure then goes to web_message with one fixed text, and nothing in the Game changes. The stars get clamped to the range 0 to the maximum, with NaN giving 0. The header comment has to describe this. Tests should cover not-base64, not-zlib, truncated, bomb, missing data, broken JSON, empty and short maps, and out-of-range star values.